When a logged message contains a name that begins with, or contains, a right-to-left letter or a direction mark (Hebrew, Arabic, U+200F, U+061C), the log page can reorder the line. The time stamp may move, or a following number may jump beside the name. Lines should keep their written order: the stamp first, then the message, with the name read as one unit. This order needs a test.

This test file for the log form already checks that forged line breaks in a logged message show as marks and cannot fake a new stamped line. It does not check visual order. A name with strong right-to-left characters can let the bidi algorithm pull the following " 3 files" into the name's run, or flip where the stamp sits. The message is built through LoggedName from GeneralFunctions, so I include that header. I use the shared right-to-left rows in ViewHarness, the same ones the room, private chat and item log tests use, so every view is held to one set of names. The rows cover Hebrew, Arabic, a U+200F name holding brackets, U+061C, and a bracket that could pair with others in the line.

The test logs LoggedName(name) followed by " 3 files". It waits until the plain text equals the stamp plus that message, so the characters are kept. Then DrawnOrder lays out the last block on one unwrapped line and sorts the parts by the left edge of their glyph runs. It must return the trimmed stamp, the shown name, "3", and "files" in that order.